The main window's first frames stutter or freeze at start-up. Right after the first frame, the player's library starts loading on a worker while the window is still drawing its first pictures. With the software renderer, those pictures stall until the load finishes. The window should draw its first frames smoothly. The ad pane should still come up promptly, and the player should come up soon after. Playing a channel early should still make the player at once.

Today showWindow registers an AfterFirstFrame callback. That callback calls preparePlayer, which loads the player's library on a worker, and only in that load's completion does it call ShowRightAd. It then queues createPlayer on the next turn of the event loop. So the library load starts in the same moment the window is painting its first frames. Loading a library holds a lock that the software renderer also takes for every new shader, so those early frames block behind the load. The ad pane is also made to wait for the library, which it has no need to do.

I am reversing the order. In the first-frame callback I make the ad pane straight away and bracket it with StartupTrace marks so the trace shows its cost. Then I start the library load after a fixed delay, kPlayerAfterMs (1500 ms), through QTimer::singleShot. The closing_ check moves into that timer, because the window can close during the wait. Once the load completes, createPlayer runs directly. I prefer a plain delay over trying to detect "renderer idle". Nothing in this code exposes such a signal, and the early-play path already covers a user who is faster than the delay. The class comment in the header has to describe the new order. A test, or a trace check, should pin down that the ad-pane marks come before the player's library load, and that a channel played within the delay still gets a player.